When an update install fails and the automatic rollback runs, it can restore files from a backup that an earlier attempt left behind, or from an install that was since rolled back. Those stale files overwrite the user's current forms. The rollback should bring back only the state from just before this attempt.

Today InstallUpdate clears the leftover unpacked folder before starting, but it reuses backupFolder(id) as it finds it. If a previous attempt failed partway, or the package was installed and later rolled back, that folder can still hold files such as forms_backup/Ф14.frs. When the new attempt fails, the automatic rollback copies everything in the backup back into place, so an old Ф14 replaces the current one. My fix is to remove the backup folder before ForceDirectoryPath recreates it, but only when the id is not among GetInstalledUpdateIds (compared case-insensitively). If the update is currently installed, its backup is probably the one that undoes it, and wiping it would lose that.

For the test, I extend the broken-package rollback case. Before installing, I plant an old forms_backup/Ф14.frs in the backup folder and record the current decipher("Ф14"). After the failed install and rollback, Ф14 must still equal that recorded value. The existing checks still have to hold: the log messages, Ф30 being "изменено", and an empty updates table.